Today a user cannot attach an index file (.cdx, .idx, .mdx, .ndx, .ntx) to an open table from the application. Even if one could be attached, the choice would be lost: the next time the table opens, the index is gone. I want an "Open index..." action in table maintenance. Once a file is attached, it should appear in Table information. Reopening that table, including after a restart, should attach it again. A file that is not an index should give a clear error and leave the table as it was.

In the main window, OpenTable sets the table name on Dbf1 and opens the table, with no notion of index files. The page host interface has nothing a maintenance page could call to attach one. The new maintenance button will call host_.AttachIndexFile, so TTavloF has to implement it. My implementation calls Dbf1.AttachIndexFile first. If the reader throws for a non-index file, the throw happens before anything is remembered, so the settings and the open table stay untouched. Only after a successful attach do I store Dbf1.IndexFiles() for currentTable in the ini, using the settings helpers. I store the whole list rather than the single path so it always reflects what is actually attached.

On opening, I set Dbf1.SetIndexFiles(RememberedIndexFiles(ini, path)) before the open, so the indexes load with the table. Each table keeps its own list.

The test should pin down three things. A bad .ntx must show the "not an NTX index file" error and leave the table active with no index files attached. A good .ntx must appear in the info report. A fresh window opening the same table must find the tag and list the same file.